Language is declared as its own enum in more than one module. The compiler's error table has its own Chinese/English enum, and the parameter code (catalogue, table, table model) uses an unqualified Language. A caller holding the UI language has to convert between these enums to get compile errors and parameter texts in that language. There should be one shared Chinese/English language type that every module uses.

The parameter table model takes a Language in its constructor and keeps it in m_language. It picks each header's textZh or textEn by comparing against Language::Chinese. In matches it looks up ParameterCatalogue::description in both languages so a filter hits either text. The compiler's error header currently declares its own enum class Language { Chinese, English }. I'm moving the enum into a shared common header, and every parameter and compiler site switches to common::Language. Putting the enum in common, not in the compiler or in cnc_data, keeps the two modules from depending on each other just for a two-value enum. I'm spelling it common::Language in the model's source rather than adding a using-declaration, so the type's origin stays obvious in the header and in the constructor's default argument, which keeps Chinese as the default.

Behaviour should not change: the same two values and the same comparisons, only a qualified name. The catalogue, the table's cellText and itemText, and the compiler's text and unknownText signatures all need the same edit. Their tests also need it, and any other user of the old enum still needs a look. The compile should confirm nothing mixes the two enums. The existing filter and header tests need to keep passing unchanged. The per-language text samples now rely on the golden dump and compile outputs.